Converting a sheet allocates fresh strings on every row. Each export builds a new record string, and each cut or padded text field is a new string handed to the row context. With a million rows that means millions of allocations. When nobody keeps the converted rows, the record and field buffers should be reused from row to row, and the output should stay exactly the same.

Right now CollectionExport::convert starts a local QString with "1" and reserves recordLength. It appends the fields and then copies the result into out.record. textField calls kova::cutField, which returns a new QString that goes through out.show. So every row makes at least one record allocation and one per cut field. The fix is to write into out.record itself: take a reference, reserve, then append the leading '1'. The final copy then goes away. Cut fields are written with kova::putCutField into out.place(field), which the row context gives back empty at row start. Where no sink kept the previous row, that string still holds its memory.

Reusing the string only helps if the buffer is not shared. A row a sink kept has to stay as it was reported, so the put functions must detach rather than write through shared data. PayrollExport needs the same rework. A test should overwrite a placed field with text shorter and longer than the last row's, and check that kept rows and kept single values are unchanged. It should also check that putLeftField and putLeftPadded match leftField and leftPadded for every before-text, text and width combination.